The archive code in CSerializer packs and unpacks 32-bit little-endian values with its own hand-written shifts. The pack reader and the surface code each repeat the same logic. There should be one shared definition of the byte order that all of them use, so the copies cannot drift apart.

Right now WriteRaw32 builds a four-byte array by shifting the value right by 0, 8, 16 and 24 bits. ReadRaw32 rebuilds the value by shifting each byte back and OR-ing them together, and it only does that after the stream has produced all four bytes. The pack file has a private ReadLe32 doing exactly the same thing, and CSurface inlines it in GetPixel and Fill. Each copy is correct, but a fix to one would silently miss the others.

Since the other users are moving to a shared ByteOrder header with ReadLe32 and WriteLe32, I'll include that header and have both raw helpers call it. I'm not adding yet another local helper inside the serializer. The behaviour must stay the same: the early false return on a short read stays ahead of the decode, and four bytes still go to m_stream. A round-trip test should pin the byte layout, for example that 0x01020304 is written as 04 03 02 01 and reads back as the same value, and that a truncated stream still fails.